When an add/remove-connection log entry is replayed on an MRL node, the up-front check confirms only that each named source exists. It never confirms that the node has the input term a slot would connect or tie. Replay can then fail or misbehave partway through an entry after some edits are already applied. Every slot should be verified before any edit, so the entry either applies whole or not at all.

In the MRL reproduce_add_remove_connection, the first pass walks each slot that is not MORV_LOG_UNCHANGED_TEXT. It resolves the slot's port through connection_slot_port. It skips disconnect, VCC, GND, and NOT_GND when the log version is "6.0", and for any other text it refuses the entry if find_oterm_by_logged_name finds nothing. Nothing checks that node->get_input_term_by_type(port) returns a term, so a missing input only shows up in the second, editing pass. The BRK replay has the same gap. I'll put the check in one shared MORV_LOG helper, connection_slot_ready, that both families call, instead of copying the test into each.

The helper returns true for a disconnect right away. Disconnecting a term that isn't there changes nothing, so it shouldn't fail the entry. For constants and named sources it requires both the source (unless the text is a constant) and the input term. The source lookup goes first so the refuse_missing_name path and its message stay the same. BRK needs its own port resolution, including the virtual-IO pad port, split out so both passes use it. A test should replay an entry whose later slot names a port the node lacks and check that no earlier slot was edited. It should also check that a disconnect on a missing term still replays.